Outside the draw view's own source file, nothing can make a given draw record the shown draw without also moving the date picker and `Position` and running the sheet check. Other code needs that plain step, `makeShownDraw`, so it can set the shown draw and handle the rest itself.

Today the anonymous namespace in this file encloses `readDraws`, `makeShownDraw` and `finishMove`. That keeps `makeShownDraw` private to the draw commands, even though it does a self-contained job. It sets `Datum1` from the record and fills `Zahl`. It writes the draw text into `Label29` and sets `Label13` to message 8 plus the cross sum. The commands then call `finishMove`, which pushes `Datum1` into `DateTimePicker1`, copies `Label29` into `Label35` and runs `Komplettcheck`.

I want `makeShownDraw` reachable from elsewhere while `finishMove` stays internal, because `finishMove` is only the tail shared by the commands. So I move `finishMove` up so it sits before `makeShownDraw`, and close the namespace right after it. `makeShownDraw` then gets external linkage in the project namespace, with no change to its body. I would not expose `finishMove` or add a wrapper, since callers must be free to skip the picker move and the check.

The header needs a declaration whose comment states exactly what the function touches, and that it moves neither `DateTimePicker1` nor `Position`. A test should call `makeShownDraw` and check that those two stay unchanged while `Datum1`, `Zahl`, `Label29` and `Label13` follow the record.